When a Merge renames a clashing record (such as a second waypoint called HOME) or drops one, the result box says only "Merging Completed" with an OK button. Nothing tells the user which records were changed. The Converting window already offers "Details..." in that case and opens a table of findings that can be sorted and saved as CSV. The Merge page should do the same. When any input had findings, the message box should have a "Details..." button next to OK that opens that table. Otherwise the box should stay a plain OK.

Today `MergePage::merge` calls `runMergeJob(values_.mergeType, files, output)` under a wait cursor. It then shows `report.message()` through `dialogs_.message` with either no icon or the error icon. Any per-input `ConversionReport` findings are lost at that point. `FindingsDialog` already takes a list of reports, so the page needs those reports from the job. I plan to pass a `std::vector<ConversionReport>*` into `runMergeJob`. Its exact behaviour, such as whether it fills the vector on early failures, still needs checking on the merge side.

The box itself also needs a second button. I could build a custom dialog in `MergePage`, but that would skip `DialogService`, and the scripted test double could no longer script the answer. Instead I'll add `OkDetails` to `MessageButtons` and `Details` to `MessageAnswer`. In `QtDialogService::message` I'll add an ActionRole button captioned with `kDetailsCaption`, so it matches the Converting window, and return `Details` when that button is the one clicked. Escape and the close box should still count as OK, so I'll set the escape button to Ok. The page only asks for `OkDetails` when some input's findings are non-empty. It opens `FindingsDialog` after the box closes, and only on a `Details` answer.

`ScriptedDialogs` gets a `detailsAnswers` queue, consumed only for `OkDetails` boxes. When the queue is empty it answers Ok, so existing tests keep working. The existing merge-page test needs a check on buttons: `OkDetails` when more than one name was merged (the renamed twin), and `Ok` otherwise. The header comment for `MergePage` should mention the new button.

For the new test, I'll merge two identical HUB files, each holding one HOME waypoint, into m.hub. I'll script a `Details` answer and drive the modal `FindingsDialog`. The test should check that the table has exactly one row, and that the row reads b.hub, "waypoint 1 HOME", "renamed" and the name change to WPT0. It should also check that exactly one message call was made, with the text "Merging Completed" and `OkDetails` buttons.